The test ACountAskedTwiceInOneMomentIsReadOnceAndNeverAfterAWrite does more than its name promises. Each admission writes a brand-new patient and an admission row, and the test also checks a separate filtered statement. That couples it to patient-table details unrelated to count sharing. I want the test narrowed to its point: within one SharedCounts moment a repeated count is read once, a write on the same connection forgets it, and nothing is shared afterwards.

Right now the admit lambda inserts a row into 患者情報 with the name '新規' and then a matching row into 入退院情報, using new chart IDs 2000 to 2002. In the middle of the moment it also opens a filtered COUNT on 氏名 = '新規' and expects 1, labelled "another statement is read". That check is really about how statements other than the shared count behave, and it forces the test to create patients. I would rather make each admission a single insert into 入退院情報 for a chart ID the fixture probably already has in 患者情報, such as 1000, 1001 and 1002, and drop the filtered check entirely. If another-statement behaviour matters, it belongs in its own test.

The expected numbers must not change. The list and the first summary should still report 135. After one admission from the other connection and one from conn() the requery should give 137. One more from the other connection after the scope ends should give 138. This holds only if each of those charts matches exactly one 患者情報 row, so every new admission adds exactly one joined row. I still need to confirm in the fixture data that charts 1000 to 1002 exist and are unique. The test should still pin down three things: the cached 135 despite the other connection's write, the reset after our own write, and no sharing once SharedCounts is destroyed.